Form1Window still carries empty handlers for keyboard commands, mouse look, wheel zoom and two timers, so the window looks as if it responds to input and tours when it does nothing. The window should either really handle these or not pretend to.

Right now Form1Window defines key_isle, Picture_MouseMove, opengl_hareket, scroll_move, Timer1_Timer and Timer2_Timer with empty bodies. The ones that take parameters only cast them to void; the rest are bare. Their comments promise keyboard commands, mouse look, wheel zoom, a tour step with an active-window watch, and clearing the quality notice, but none of that happens. Any caller gets silence, and anyone reading the class assumes the features exist. The alternative would be to fill in real behaviour. That is a larger job with no specification here, so I am taking the handlers out so the class states honestly what it does.

Removing the definitions means the matching declarations in the class header have to go in the same change, or they stay as undefined members. I also need to find every call site, such as event dispatch or timer wiring elsewhere, and either delete those calls or route them somewhere real. Otherwise the build will fail at link time. Form1() and opengl_ayarlar1 are not affected. A reasonable check is that the project builds and links cleanly, and that the window still opens and renders as it did before.